The two sort-arrow icons in the file list's small icon set come from the desktop icon theme. When the theme lacks those icons, the arrows come out blank or look the same. Both arrows should always draw, clearly point up and down, and differ from each other.

Today BuildIconLists makes the first two small images by filling a 22×16 image with the background and painting ThemeIcon("go-up") and ThemeIcon("go-down") into a 16×16 rect at x=3. If the running theme has no such names, both images probably stay plain background. Then the arrows can't be told apart and the sort direction isn't shown. Other places in this change also move away from theme names that may be missing, such as "media-flash". I don't want the arrows to depend on the theme at all, and a theme fallback would still be a guess. So I draw each arrow myself: an antialiased filled triangle, no pen, filled with the palette's Text color so it contrasts with the background. "Up" has its point at the top and "down" has it at the bottom, both in the same box around x 7–15, y 5–11. This needs QPolygonF. The large entries for the arrows stay blank Entry images.

A test should call BuildIconLists. It should check that each small icon is 22×16 and each large icon matches ThumbnailSize. It should check that the counts match IconTypes, and that SmallIcons[0] differs from SmallIcons[1]. That last check is what fails when the theme icons are missing.